The sheet tests are laid out unevenly. Three malformed-file cases (the BIFF2 and BIFF3 labels that run past their record, and the BIFF4 name formula that does) put the case name on a line of its own, while the neighbouring cases keep name and bytes together. The expected sheetdump output is spelled out as one short literal per line, so the test is longer than its content needs. I want these tests compact and consistent with the rest of the suite, without changing a single byte, message or expected string they check.

Most entries in the table of malformed cases are written as name, byte string, then the expected message on the next line. Examples are the WK1 short-name case and the BIFF2 short-dimensions case. The three "PastRecord" cases break that pattern: the name sits alone on a line and the Hex(...) call wraps onto the next. In the sheetdump test, the expected text is built from many adjacent string literals, one per output line. That spreads a small piece of text over ten lines and makes the header block hard to read at a glance. The rest of the test helpers are being tightened at the same time, with a shared byte alias and shorter helper bodies, so this file should read the same way.

The fix is purely about layout. Each of the three cases goes onto the name-and-bytes line like its neighbours, with the message kept on the following line. For the expected sheetdump text, I fold the header lines into one literal using embedded newlines: file type, used range and the two names. Then come the column header and the A1 row, then the AB1 row on its own because of its quoting and the \u00E9 escape, then the last three data rows together. Adjacent literals concatenate at compile time, so the resulting string is identical. I keep the AB1 row on a separate line on purpose, because its escaped quotes are the part a reader most needs to check.

The edge cases are small but real. Every joined literal must keep its trailing \n, or rows would run together and the comparison with RunSheetdump would fail. The hex strings have to move unchanged, including the double spaces that mark record boundaries. The joined lines are long, so I should probably run the project's formatter and check them against its column limit. I don't want to introduce lines it would rewrap again.

No behaviour changes, so the tests need no new assertions. What must hold is that every malformed case still reports the same message at the same offset. The sheetdump test must still compare equal to the same expected pair with exit code 0. A run of the sheet test suite that passes exactly as before is the check. Any failure would mean a literal was altered in the move.